The CSV loading behind `qrx db load` only works from inside that command. It opens the named file, runs the parse-and-insert loop and prints the summary. Other code that already has an open database and a CSV stream cannot load rows the same way. The load should be reusable while the command behaves exactly as it does now.

Today cmd_db_load does everything itself. It builds a Loader over the open database, calls init, feeds getline output to loader.line under a Progress bar, frees the buffer, and decides finished from loader.failed and loader.finish(number). After that it reads loader.loaded and loader.skipped for the printout. Because Loader lives inside an anonymous namespace, nothing outside that file can repeat the procedure. I will declare a load_csv entry point in the header that takes an already open database, the CSV name used in line messages, a FILE*, and the size for the progress bar. It returns three states: 1 when the whole text was read, 0 when loading stopped early, and -1 when the parser cannot start.

The counts come back through a small struct rather than by exposing Loader. That keeps the parser's internals private. It also lets the caller print the "loaded N records" line and the skip count unchanged.

The helper does no opening, closing or messaging. cmd_db_load keeps the file open and close, the "the CSV parser cannot start" failure, db.close and the output. It maps -1 to that fail message, after fclose as before. A test should drive the new entry point with a strict load that stops partway and check that it returns 0. It should also check that loaded and skipped are filled in even when the load stops early.